Two Qt dialogs that drive the RINEX (Obsforge) conversion carry the same code, copied between them. That code reads and writes the form fields, enables the marker-position and start/end-time edits from their checkboxes, fills the interval and antenna combo boxes, and turns conversion reports from the worker thread into calls on the UI thread that wait while a question is open. Because the copies can drift apart, a fix made in one dialog can miss the other. Both dialogs should share one implementation, and their behaviour should stay as it is.

Right now each dialog, the configure-page one and the standalone one, declares its own ReadFields, WriteFields, OnRinexProgress and a Post(std::function) helper. Each also owns a HeldCalls plus a UiThreadHandoff and privately implements RinexReporter, so the conversion thread calls straight into the dialog and Post queues the call. The .cpp files each keep their own kIntervals table and build the interval and antenna QComboBox by hand, naming it, filling it and setting the index to -1. The enable logic is copied too: UpdateOptionControls in one dialog, UpdateControlStates in the other, over the same list of latitude, longitude and height ids.

I'll split this into three shared Qt pieces under logtools/rinex/qt. The first is a form-boxes object built from the dialog and a table of control ids (marker name, antenna height, marker position with its seven coordinate ids, then the start and end time check, week and TOW). The second is a report handoff that takes the router and the dialog-as-reporter. The third is a choice-boxes helper that makes the two combos. The handoff implements the reporter for the thread, queues each report onto the UI thread and holds reports while a question is open. So the CRinexThread and ObsforgeConversionRunner are given reports_ instead of *this. I'm passing ids in rather than subclassing because the two dialogs use different id enums.

Member order matters. form_ and reports_ come before thread_ and runner_, so the thread is still built last and destroyed first, and it can never report into a handoff that is already gone. AskHeld still has to hold reports_ during the prompt. The shell/CBrowseEdit include moves to widgets/, so I need to check that path builds. A test should check that reports posted while held arrive in order after release, that the combos start with no selection, and that the edits follow their checkboxes.